The plot layout's reported block size, both the size hint and the minimum, leaves out the side strips whose width grows with the picture's height. The layout then asks for too little width and those strips get squeezed or clipped. The reported width should include what they need at the height being requested.

Right now PlotLayout::blockSize takes the picture size pic, clamped to the lower bound lo and, when the picture has height-for-width, set to its required height but no lower than lo's height. It gets margins(hint, pic) and returns a width of m.left + pic.width() + m.right. The height uses pic.height(), the ratio term and the top and bottom margins. Some left and right strips get wider as the picture gets taller, and the plain margins probably don't account for that. So the width we report is too small whenever the picture is tall.

The fix is to ask each side edge how much it widens at pic.height(), using a widening(edge, height) helper, and add the left and right amounts to the width. I evaluate this at the final pic height, after the heightForWidth adjustment, so the extra width matches the height we actually report. I could try to fold this into margins(), but those values look independent of height, so a separate term is clearer. The height formula stays as it is. The helper needs to exist or be written elsewhere. It should return 0 when no strip widens. A test should check that blockSize(true) and blockSize(false) grow in width when a height-dependent side strip is present, and stay the same when it isn't.